The UTF-8 helpers can append a scalar value's encoding only to a std::string. Other code now wants to write that encoding into a fixed buffer: a cursor writing into space already reserved in an output string, or a short field-name buffer in the JSON reader. Each of those would need its own copy of the bit-twiddling. We want one place that produces the bytes into caller-provided space and reports how many bytes it wrote. The existing append to std::string must keep its current output.

Right now `append` in `qel::utf8` does all the work inline. For values under 0x80 it pushes a single byte. For the 2-, 3- and 4-byte forms it builds a small local array and passes it to `out.append`. That logic is tied to std::string. The token writer's template can also write through a `Cursor` that memcpys into pre-sized space, and the reader's string body can now fill a bounded field-name buffer. Neither of those is a std::string, so neither can reuse this without copying the bit shifts again.

I'll pull the encoding out into a constexpr, noexcept function. It takes the code point and a `char*` with room for 4 bytes, writes the lead byte and continuation bytes, and returns the length. The thresholds and masks stay exactly as they are today: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. `append` keeps its one-byte fast path with `push_back`, then encodes into a local 4-byte array and appends that many bytes. Its output doesn't change. I'm choosing to return the length instead of a past-the-end pointer because both new callers already hand it straight to an `append(ptr, n)` call. Being constexpr also lets it be used in compile-time checks.

The preconditions stay the caller's job. The function gets no surrogate and nothing above U+10FFFF, and both new callers combine surrogate pairs before calling it. The one-byte branch now exists in both functions, which is fine. The other call sites still need a look to confirm they always provide 4 bytes of room. Tests should cover each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. For each, check the returned length and the exact bytes, and check that `append` produces the same bytes as before. A static_assert on a couple of values would also confirm the function works at compile time.